The tax transfer that the monthly PIT report prepares for the tax office comes out as a standalone description: recipient, bank, date and tax period. The transfer form and the bank export files work from their own transfer record, so that description cannot go straight into either one. I want the report to fill that shared transfer record directly. Anything left over from an earlier transfer should be cleared. The caller then only adds the amount and the ordering party. The resulting ELIXIR tax record must carry the period, form symbol, payer identifier and amount to the grosz.

Today `PrzelewDoUrzedu` takes the firm's values, a title, a form symbol, a year and a month. It returns a small description of the payment. The existing test reads `BankOdbiorcy` and `Data` from it, and checks that 2009 and month 12 become the period "09M12". That is enough to show on screen. The transfer form and the bank files, though, work from a `TdanePrzelewu` record, with its own fields in `wlasne` and the ordering party in `StrZlecaj.ElemSp`. They read it element by element through `CzytajElementPrzelewu`. Nothing fills that record from the report, so anyone who wants to send the tax payment has to copy each field by hand.

The fix I want is a form of `PrzelewDoUrzedu` that writes into a `TdanePrzelewu` the caller passes in. It should reuse the description the function already builds, so the period and address logic stays in one place. I could instead build the ELIXIR line straight from the report, but `TexpoElix` already knows the tax record format. A second writer would drift from it. Filling the shared record also gives the form and the bank files the same data for free.

The record may have been used before, so it has to be emptied first. I expect a caller to keep one record around. The test seeds `wlasne[3]` with "9,99", `wlasne[7]` with an old identifier and `StrZlecaj.ElemSp[1]` with a previous ordering party. Afterwards, elements 7, 15 and 19 must read empty. The amount and ordering party are the caller's part, so the report should leave them blank rather than guess.

The elements the report owns are these:
- 1 is the office name.
- 2 is the address, composed from street, house number, postcode and town as "ul. Wielicka 44  30-552 Kraków", with two spaces before the postcode.
- 3 is the account.
- 4 is the bank.
- 13 is the title.
- 16 is today's date.
- 17 is the period in the short form, "24M03" for March 2024.
- 18 is the form symbol, "PIT4".

The test changes the global firm values, so it has to save them first and restore them straight after the call. Otherwise later tests would see a foreign tax office.

The main thing the test should pin down is the whole path from report to ELIXIR line. After the report fills the record, the test adds what a caller would: amount "1.234,56", date "31.03.2024", an ordering party with an account, identifier type "N" and NIP "1234563218". It then builds the tax line with `TexpoElix(d, TparamPrzelewu{})` and `BudujPodatkowy`, and expects an empty `Ferror`. The line should start with "110,20240331,123456,", which shows the amount in grosz and the date in compact form. It should contain the quoted tax field "/TI/N1234563218/OKR/24M03/SFP/PIT4/|TXT/", and the recipient as "Urząd Skarbowy Kraków-Podgórze|ul. Wielicka 44 30-552 Kraków". In that last string the address has a single space before the postcode, so the double space from element 2 probably gets collapsed on export. I should check how `TexpoElix` normalises whitespace before I rely on it.

The test needs `transfers/PrzelewElixir.h` for `TexpoElix`. I still need to confirm that the test target links the transfer sources. I also need to check whether callers of the report, such as the PIT-4 report window, should switch to the new form so the form opens pre-filled.